When a conversion job aborts, the failure message in the job log tells the user almost nothing useful. The converter often knows the concrete reason, such as a missing source file or an unwritable target, but the message still shows only a generic text for the HRESULT. A picture series written into an output folder that has since been deleted, or that cannot be written, can also end as "done" with nothing written. I want the real reason to appear in the abort message. I also want a picture job to fail at the start, with a clear message, when its folder is missing or not writable.

Today the graph-event handler builds the abort message inline. It formats "%d. EC_ERRORABORT, hr = %08x". For 3GP through MP4 jobs it appends the generic advice about pre-defined profiles, and otherwise it appends ResultText(hr). It then adds the ffdshow hint for certain source formats. Nothing the converter recorded about why the run failed reaches this text. The converter is starting to record concrete reasons for source and target problems in g_strConvertError, and it is gaining a GetRunError. For those reasons to show up, the message has to take them in.

I will move the message building out of the dialog into one free function next to FormatFailure, called AbortMessage(number, job, hr, runError). If runError is non-empty it replaces both the profile advice and ResultText. Otherwise the old branches apply unchanged. The ffdshow hint is still appended in every case, because it depends on the source format, not on the error. A run error may lack a trailing newline, and one without it would run into the next log line, so I normalise it with a small EndLine helper. I apply the same helper to ResultText, so each line of the message ends cleanly. The dialog then calls AbortMessage and passes m_pBuilder->RunErrorText() when a builder exists, or an empty string otherwise. To support that, CGraphConverterJob gains RunErrorText, which forwards to the converter's GetRunError. A function like this is also much easier to test than code inside the event handler.

For picture series, the page checks the folder when the job is queued, but the folder can disappear or lose permissions before the job runs. HandOverPicturesJob will check again before it sets the output size and frame rate. It uses stat with S_ISDIR to confirm the path is a folder, and access with W_OK | X_OK to confirm it can be entered and written. Each failure sets g_strConvertError and returns the matching HRESULT_FROM_WIN32 code. An empty folder name counts as missing. For the missing case I use the IDS_NO_OUTPUT_FOLDER resource text so the UI and the log agree, with an English fallback if the string does not load, and I add the folder path in parentheses. For the unwritable case I include strerror(errno). This early return probably ends up in the build-failure path via FormatFailure, not in AbortMessage; that still needs a check.

Some edge cases need care. An access check passes for root even on read-only folders, so tests should allow for that. The error text must not leak from one job to the next. The converter's constructor now clears g_strConvertError, but the folder check writes to it before a converter may exist for that job. The write is deliberate, and it is the text of that job's failure.

Tests should cover AbortMessage in four situations: with a run error that lacks a trailing newline, with no run error for a 3GP/MP4 job, with no run error for another job type, and with an ffdshow-flagged source format. Further tests should cover a picture job whose folder is missing and one whose folder is read-only, checking both the HRESULT and the text.